Building a form submission refuses pages nested too deeply, because the HTML parser slows down with the square of the depth. The depth check is easy to get around, though. Self-closing HTML tags, list items, ruby parts and option groups used outside their usual containers, stray end tags, comments ended with "<!-->" or "--!>", and SVG content can all make the parser nest thousands of levels while the check sees almost nothing. Such pages should be refused as too deep. Ordinary pages, including tables and lists without end tags, must still be accepted.

EstimateNestingDepth scans for tags and keeps a single counter. Any start tag not on a fixed list raises it. That list holds void elements, elements with optional end tags, and html, head and body. Any end tag whose name is not on that list lowers it by one. A tag ending in "/" is treated as closed. A comment runs to the next "-->". A raw-text element skips ahead to its end tag, and if that end tag is missing the scan stops. Each of these shortcuts differs from what the parser does. Repeated "<div/>" opens a div each time in HTML. An unmatched "</span>" closes nothing. "<!-->" ends a comment at once, but the scan looks for "-->" and may skip the rest of the page. Inside SVG, "title" and "script" are not raw text, so an unclosed one ends the scan early. "li", "dd", "optgroup" and "rt" are ignored entirely, yet outside their proper containers they nest.

A counter cannot capture these cases. What matters is which element an end tag closes, and whether a start tag closes the element above it. So I want a small stack of open elements that follows the parser's main rules. Void elements hold nothing. Start tags close what the parser closes for them: an open p before a block, li before li, dd or dt before either, option before option or optgroup, and the row and cell parts of tables. Ruby parts close each other only while a ruby is open. An end tag looks down the stack for its element and stops at the scope boundary the parser uses. For a special end tag like li or p, that boundary is table, applet, ol or ul for li, and so on. For an ordinary end tag, the search stops at any special element. A form end tag removes only the form itself. Foreign content needs a flag per entry, so that a self-closing tag closes only in SVG or MathML, integration points switch back to HTML, and breakout tags pop the foreign elements.

Asking gumbo itself for the depth defeats the purpose, since parsing is the slow part. The stack must also stay cheap. I keep a count of open elements per name, so an end tag whose element is not open returns at once. The downward search is capped at kMaxEndTagSearch (512). If the element lies deeper than that, the end tag closes nothing and the estimate errs on the deep side, which is the direction I want. Measure also takes the limit and stops once the maximum passes it, so a hostile page is not scanned to the end. kMaxNestingDepth stays at 4096.

Some details need care. Tag names are lowercased while they are read, so the raw-text search compares lowercase. The comment scan must accept both "-->" and "--!>", and also "<!-->" and "<!--->", which means searching from i + 2 rather than i + 4. "plaintext" joins the raw-text names. "image" is treated as void. html, head and body still count for nothing.

G_BuildSubmission then calls the new measure with the limit, and its refusal message stays the same.

The test should repeat each evasion 6000 times after the form and expect the "too deeply" refusal. The cases are "<div>", "<div/>", "<optgroup>", "<rt>", "<li><dd>", "<div></span>", "<span><div></span></div>", "<li><ul></li>", the two early-ending comments, "<svg><title>" followed by "<section/>", and "<svg><script>" followed by "<div>". A wide page must still pass with its four entries. It should combine list items, paragraphs closed by blocks, comments, scripts, SVG with self-closing parts, tables without end tags, noscript, and select options.